GETPIXELVAL and SETPIXELVAL always run through the generic interpreter path, while GETPIXEL and SETPIXEL with float coordinates get a fast quick-op path. Loops that read or write raw pixel values stay slow. They should be sped up the same way, with results unchanged.

Today FuncGetPixelVal and StmtSetPixelVal each do the raw access themselves. They check for a null image, Locate the spot, then ReadRaw or WriteRaw, and they give 0 or do nothing when there is no image or pixel. The stretch preparer only turns FuncGetPixel and StmtSetPixel into quick ops, so the value forms never get the fast path. The quick executor can't pop arguments from the Machine, so it needs the raw access as plain calls. I'll pull that logic into PixelValueAt and PutPixelValueAt and declare them in this header next to PixelColourAt and PutPixelColourAt. The interpreter handlers then call them too, which keeps both paths identical.

In the preparer I'll add kGetPixelValue and kSetPixelValue and widen the pixel-call branch. One difference from SETPIXEL: the stored value is a number, not a colour. So the set case has to check that the value is Readable and has a number load from ChooseNumberLoad, and fall back otherwise. The get case should probably leave a float in the temporary, as GETPIXELVAL does. Tests should cover 1-, 4-, 8- and 24-bit images, out-of-range coordinates, and a missing image, on both paths.